The scripted prompt double that the tests use, `prompts`, still exposes members in PascalCase: `Enter`, `Answer`, `CancelPassword`, `ExpectAllUsed`, `Calls` and `CallsOf`. Its neighbouring helpers, such as the sealed store's `readString`, already use camelCase. Tests read unevenly as a result. Give the double's members camelCase names, with no change in behaviour, and have every test that drives it use the new names.

In this windows test the `prompts` double is scripted through `Enter(...)` and `Answer(MsgResult::...)`, both of which chain, and it is checked at the end with `ExpectAllUsed()`. Other suites also read `Calls`, call `CallsOf(PromptCall::...)` and use `CancelPassword()`. Meanwhile `Sealed().readString` and `window.calls` are already lower-case. The double is the odd one out, so I am renaming its members to `enter`, `answer`, `cancelPassword`, `expectAllUsed`, `calls` and `callsOf`. I am not adding aliases, because two spellings would keep the inconsistency alive. The chaining return types and the way entries and answers are queued stay exactly as they are. Only the names change.

The rename has to reach every caller together or the build breaks. That means the setup-window and Escape tests here, plus the stored-password, startup and secure-mode suites. Anything else that touches the double probably needs a look too. I leave `host.Calls` alone, because it belongs to a different fake and renaming it would widen the change. No new test is needed. The existing assertions already pin the behaviour: the `expectAllUsed` checks, the sizes and contents of `calls`, and the `callsOf` filters should all pass unchanged after the rename.